When no font at all is installed, the missing-glyphs notice still claims the names "show as boxes", but nothing is printed. The notice should say plainly that names are not printed and suggest a font package. The low-resolution notices should list names the same way this notice does.

Today missingGlyphsNotice gathers names whose characters no installed font draws. It keeps the first five under a local ListedNames constant and turns the rest into "N more". It then says they show as boxes and names the packages to install. That wording is wrong when the system has no font at all. Then no caption is drawn, not even as boxes. So before the usual text I check anyCaptionFont, which I add beside fontPackageFor and base on the shared caption font count. If it returns false, I return a separate sentence that suggests fonts-dejavu-core. The empty-names early return stays first, so a document with no missing names still gives no notice.

The truncation logic belongs with listing names in general. lowResolutionNotice joins its poor, coarse and fair lists in full, which can run long. I move the listing into a shared listedNames helper in a NameList header and use it in both places. I drop the local constant and the mid/arg code. Tests should pin the no-font sentence, and check that listedNames keeps the limit and the "more" count the same as before.